The viewer always opens in a normal window, so anyone who wants it to fill the screen (a kiosk, a display machine, a presentation) has to toggle full screen by hand after every start. Users want a `--fullscreen` option so the window starts full screen. Mouse clicks and wheel movement should also reach the viewer rather than being dropped before it ever sees them.

Today `MakeWindowHost` sets every type in `kIgnoredEvents` to `SDL_IGNORE`. That list has ten entries, including `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`, so a click or a scroll never arrives and never wakes a waiting folio. The host then builds `SdlWindow` with `look.scaling`, `kStartWidth` and `kStartHeight`. Nothing in that call tells the window whether the user asked it to start full screen, so it always starts windowed. The option parser will now put the new flag in `look.full_screen` on `WindowLook`. I pass that value to the `SdlWindow` constructor as one more argument instead of setting full screen here in the host. The window draws its first picture before `SDL_ShowWindow`, and toggling only after the window is shown keeps that ordering. It also keeps a single code path, `ToggleFullScreen`, which also handles the case where no window manager is running.

For the mouse, I drop button-down and the wheel from the ignored list, which leaves eight types. Button-up, motion and the finger events stay ignored. Motion in particular would wake the viewer constantly for no reason. The array size has to match the new count, or the array will hold two extra zero entries. Tests should check three things: that `--fullscreen` parses into `look.full_screen` and is accepted only by the viewer, that the ignored set no longer holds button-down or the wheel, and that a window created with the flag starts full screen.